The inspector model's read-side getters (index, rowCount and similar) still parse a container's deferred rows as a side effect. A view that only asks how many rows there are, or for an index, can therefore set off parsing and grow the row store with no insert announced. Reading should parse nothing. Parsing should happen only when a reader asks to fetch a container's children, and rows stored by any other step should be announced as inserted. The search test has to keep passing under this model.

Today index() calls file.fillRows(key) whenever the model is unfiltered, so reading a parent quietly parses its rows. The tree index does the same in walkUnit. A view then sees rows appear without beginInsertRows. Once the getters answer only what is already stored, a container whose rows are not stored yet reports no readable children. It offers them through canFetchMore and fetchMore instead, the usual Qt pattern for lazy children. In walkUnit I move the fill into keyAt, and only for a unit "open all" counted before its rows were parsed. That means InspectorTreeIndex needs a mutable InspectorFileRows, and keyAt stops being const.

This breaks the search test's walkKeys helper. It walks the presentation's keys directly and descends through childCountOfKey and firstChildOfKey. While filtered, those counts come from the search, so they can exist before the container's rows are stored, and reading the texts of such a child assumes the rows are there. The walk should behave like a reader: for each key it visits, it takes the model index through indexOfKey and fetches more if the model says it can. Only then does it descend.

So walkKeys takes the InspectorModel by reference instead of a const presentation, and the call site passes *model. walkShown also loses its const on the file rows, probably because allRows() now stores rows and needs mutable access. The test should still pin down the exact key order and texts, and that keyOfRow matches each key. It should do so in both cases: rows stored before the filter (storedFirst) and rows still deferred.